The fuzz corpus replay tests exercise text, sampling, screen and scenario inputs, but not the flows file reader or the report.json reader used by --merge-reports. Both parse untrusted files, so their saved corpora should replay in the regular test suite without faulting.

Today the replay tests call `replay` with a corpus name and a fuzz entry point, and each one expects at least one input to have been run. Nothing covers the flows reader or the reader that --merge-reports uses for report.json. Two entry points are being declared for these: `fuzz_flows`, which also writes the flows it reads and reads them back, expecting the same flows, and `fuzz_report`. I want their corpora checked the same way as the others, so a crash that regresses through either reader shows up in ordinary test runs and not only when someone runs the fuzzer.

I group both in one test, `FlowsAndReportInputsReplayWithoutFault`, with one expectation per corpus rather than writing two tests. Each `EXPECT_GT(..., 0)` requires that the corpus directory exists and is not empty, which matters because a missing corpus would otherwise pass without checking anything. The "fuzz_flows" and "fuzz_report" corpus directories still need seed files. I should also check that the replay harness can find and link the new entry points.